The hyphenate command and the words command both accept --left-min and --right-min, and hyphenate also accepts --min-word-length. They reject a bad value with different messages. Hyphenate says only "invalid value 'X' for --left-min", which does not tell the user what is expected. Both commands should report a bad letter count the same way and state the accepted range of 1 to 99.

Each command's option parser has its own copy of a MinimumOption helper. Both copies do the same check: the value must be one or two digits and at least 1, otherwise a UsageError is thrown. Only the message differs. The words copy says "takes a number of letters from 1 to 99, not 'VALUE'", which is the useful wording. The hyphenate copy says "invalid value 'VALUE' for OPTION". The drift happened because the check is duplicated. Editing just the hyphenate message would leave the two copies free to diverge again.

I'll move the check into the shared cli options header and source, next to CheckActionCall, as LetterCountOption. It keeps the words wording and has a comment that documents the message and which options use it. Both parsers then call it, including the --min-word-length path, which still casts to size_t. The validation itself stays the same. Empty input, a non-digit, three or more digits, and "0" or "00" are all rejected, while "1" through "99" are accepted. Tests should pin the exact message for "0", "abc" and "100" in both commands, and check that "99" is accepted.